When the output cannot be written, the command-line tool currently prints only "tarnel-cli: cannot write the output". It says the same whether the disk filled up or memory ran out partway through. With --output, a run that fails, or is stopped by a bad argument, should not leave the target file truncated or half-written. The file should either be replaced with the complete result or keep its old content, and no stray temporary file should be left in its directory. The error message should also say when the output already printed is incomplete because memory ran out.

The current test for a broken output uses a stream buffer whose overflow always returns eof. So nothing is ever written, and the test only checks that cli::run with no arguments returns 1 and prints "tarnel-cli: cannot write the output". That does not cover a realistic failure, where some output gets through before the stream fails. It also cannot tell a full disk apart from memory running out while a line is being formatted. I want FailingBuffer to take a set number of bytes of room, 20 in the test, and then either return 0 from xsputn, as a full disk does, or throw std::bad_alloc. Overflow can reuse xsputn for its single character, so both paths count against the same room.

The throwing case needs care. An ostream catches exceptions from its buffer and sets badbit, so the bad_alloc only escapes if the stream has badbit in its exceptions mask. I set that in the test so the exception reaches cli::run the way an allocation failure inside a formatter probably would. run must then catch bad_alloc, return 1, and print "tarnel-cli: out of memory; the output above is incomplete". This tells the user that what was printed is cut short, not just missing. Both cases fit in one test looping over throws, and the test is renamed to say what is now checked.

For --output, I don't want to open the target directly, because a failure midway would leave it truncated. Writing to a temporary file beside it and moving that over the target only on success probably gives the whole-or-nothing behaviour. That still needs checking in the command-line code. The table test pins down three rows. A bad argument ("--uin", "x") gives status 2, and the file still reads "old\n". A good run with --max-results 1 gives status 0, and the file holds exactly one result line. A target that is an existing directory gives status 1, and reading it yields nothing, so the failure to place the file is reported and not swallowed.

The last assertion guards against leftovers. After all three runs the scratch directory must hold exactly two entries, the file and the "taken" directory, so a temporary file is cleaned up on every path, including the failed one. The test creates and removes its own directory under temp_directory_path so earlier runs cannot interfere. It needs filesystem and fstream included.